Code that saves a file by writing a temporary and renaming it over the target fails on Windows when the target already exists, because the C library's rename refuses to replace an existing file there. We need a portable rename that replaces the target in one step on every platform and reports success.

The Port file layer already has helpers like getcwd, chdir and open. What it lacks is a rename. Callers reach for std::rename, which on POSIX replaces an existing destination atomically. On Windows it returns an error if the destination exists. So any write-then-rename pattern silently breaks there. I'll add a static File::rename(from, to) that returns true on success. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, passing the wide paths from PathOf so non-ASCII names survive. Elsewhere it calls std::rename. That means pulling in windows.h behind _WIN32 with WIN32_LEAN_AND_MEAN, the same way the other Port source does now.

An empty source or target should return false up front rather than reach the system call. I'd rather not delete the destination first and then rename, because that leaves a window with no file. Callers that currently use std::rename probably still need a look to switch over. A test should pin down three things: renaming over an existing file replaces its contents, the source is gone afterwards, and empty arguments return false.